The command-line tool works on one device at a time. With several repeaters connected, a read, write or diff has to be run once per card, and only `list` can print JSON. I want an `--all` option that runs read, write and diff on every connected repeater at once, with one line of results per device. I also want `--json` to work for those commands so scripts can use the output. The help for each command must list these options.

Today the option table limits `--json` to `list`, and `--device` is scoped to read, write and diff through a local mask inside `options()`. I plan to move that mask to namespace scope so it can serve both `--device` and the new `--all` row. A second mask that also includes `list` will then scope `--json`. `-o` and `--backup` take on a folder meaning under `--all`, with each device saved as its card number plus `.txt`. Their help text needs updating to say so, and the `--wait` text gains its 1 to 3600 range. How the worker threads and per-device output are built lives elsewhere and probably needs its own checks.

The help test expectations have to follow. Right now the `write` group bundles `--device` with the write-only options. I'll split it into a device group (`--device`, `--all`, `--json`) and a write group (`--backup`, `--verify`, `--wait`, `--dry-run`, `--type`). Read, write and diff each expect common plus device, then their own extras, and the overview expects the union. `list` keeps only common plus `--json`, which pins down that `--device` and `--all` stay out of its help.